The function definitions in the database-settings dialog put the opening brace on the same line as the signature. Constructors do the same, with the brace after the last member initializer. Other places in the project, such as the settings logic, the login window and the settings tests, are being moved to a style where a function body's brace sits alone on the next line. This file should match them. The aim is one consistent look for function definitions across the code base, so reading and reviewing stay easy and mixed styles don't creep back in. Behaviour must not change at all.

Today every definition in the settings dialog opens its body on the signature line. That covers the TSetDataFm constructor, where the brace follows the m_settings initializer, and also createLayout, showChoice, choiceClick, serverFieldChange, takeFields, browseButtonClick, testButtonClick, saveButtonClick and exitButtonClick. The destructor is defaulted, so it has no brace at all. The matching DatabaseSettings source, the TLoginFm source and the DatabaseSettingsTest file are all moving to the brace on its own line, which makes this dialog the odd one out if I leave it.

The need is purely stylistic. Nothing in the dialog's logic is wrong. The inconsistency is what bothers me, because a reader moving between the dialog and the DatabaseSettings class it wraps would see two conventions for the same kind of thing.

I could run a formatter over the whole file. That might also rewrap long calls, such as the QFileDialog::getSaveFileName call in browseButtonClick or the wrapped serverChoice assignment in createLayout, and mix unrelated churn into what should be a brace-only move. So I only move the opening brace of each function body down to its own line. Control-flow braces stay where they are, like the if in saveButtonClick that checks m_settings.save. The other files I'm aligning with treat them the same way: the if inside DatabaseSettings::serverFieldsChanged keeps its brace on the line. Class bodies and lambdas are not function definitions either, so I leave any of those in this file alone.

There are few edge cases. For the constructor, the brace goes after the whole initializer list, on the line following the m_settings member, not after the signature. The defaulted destructor needs nothing. If a project-wide formatter configuration exists, it probably needs to say this break-before-function-brace rule too, or a later format run would undo this. I still need to check that. The header for this dialog may have inline definitions that deserve the same treatment, so it is worth a look as well.

No test should notice anything, since no statement changes. The proof that it is correct is that the file compiles and the existing settings tests, such as saveEnabling and savingTheFileCreatesIt, keep passing unchanged. A useful check is a whitespace-insensitive comparison showing only line breaks moved. If the project enforces formatting in its build, that check should now accept this file as written.